The network game server can be locked out by connections that never join. Open connections are capped at the slot count plus a few extra. Anything that connects and sits idle, or a machine that vanishes without closing its socket, can use up that room, so a real member cannot rejoin. A slow reader can also back up sends. Log throttling is per connection, so a peer that opens many connections gets many log budgets. I want idle connections to never keep a member out, vanished peers to be dropped, and logging bounded per peer address too. Join and vanish times should be settable.

Today the constructor sets only the open flags, the ipc server pointer, the time and the connection logs. Open creates the ipc server and caps its connections at the slot count plus ExtraConnections. Nothing separates a connection that joined a slot from one that has only completed its handshake. Any idle socket counts against the one cap. A member whose program crashed and who comes back can find every place taken by connections that will never send "~join". Nothing notices a peer whose machine vanished without FIN or RST either, so its slot stays Connected, and the member's rejoin under the same identifier is denied.

The cause is the single flat limit with no notion of admission. I do not want to just raise the cap, because a larger number only moves the point where idle sockets crowd members out. Instead I split it in two. At most slots plus ExtraConnections may wait unjoined, and twice the slots plus ExtraConnections may be open in total. A connection that does not join within the join time is closed, and a newer connection displaces the oldest waiting one instead of being refused. For that to work, HandleJoinRequest must tell the ipc server the connection is admitted at the moment it binds to a slot. That covers both a first join and a rejoin out of Timeout. Otherwise a legitimate member would be timed out as if it never joined.

Vanished peers get TCP keepalive tied to a vanish time. Slow readers get a bounded send queue and are dropped only if it stays full for SlowReaderSeconds. Both are ipc server settings applied in Open. The join and vanish times become members with setters. Each setter clamps its value: the join time cannot go negative, and the vanish time has a floor of 3 seconds, since keepalive below that makes little sense. If the server is already open, the setter also forwards the value to the live ipc server. A setter called before Open only stores the value, and Open applies it.

For logging, the per-connection budget stays, and the peer's address joins it so one machine cannot multiply its budget by opening many connections. I put all four call sites behind a small Log helper. It records the connection's peer address the first time it is needed, then asks the logs for that connection's budget. That budget probably comes back null when the address budget is exhausted, so every caller prints only when it gets one. This touches the rejoin line, the closed-connection line, the malformed-identifier line and the line for messages from connections that hold no slot. The message texts themselves stay as they are.

Elsewhere, the ipc server still needs a look. It must provide the pending limit, admission, the admit timeout, keepalive, the send queue and a peer-address lookup. The connection logs type has to offer address bookkeeping and a budget lookup that can come back empty. The header comment should describe the new limits, and the session server gets the same treatment in parallel.

Tests should pin down several behaviours. A connection that never joins is closed after the join time, while one that joins is kept. A rejoin after Timeout is admitted and still receives "~start" when the game has begun. With all pending places full, a new connection closes the oldest waiting one rather than being refused. Many connections from one address share one log budget. The vanish setter raises values below 3 seconds to 3, and the join setter turns negative values into zero.